The main dialog keeps the handle of every worker thread it starts until the window closes. Over a long session, with many playbacks, these handles pile up even though their threads ended long ago. Handles of finished workers should be let go as they end. The overlay's start must still be able to wait on the current launch's thread without that handle disappearing under it.

Today AdoptThread only appends to m_threads under m_threadsLock, so nothing is closed before the dialog goes. I can prune while I hold that lock. Each time a thread is adopted, I drop every stored handle whose WaitForSingleObject with a zero timeout returns WAIT_OBJECT_0. The one exception is the handle equal to m_hPlayThread. SrtThread waits on that handle through kLaunchWaitMs, so it has to stay even after its thread has ended. For the exception to work, OpenRecord has to set m_hPlayThread before it calls AdoptThread for the new launch, which means swapping those two lines.

A raw read of m_hPlayThread in SrtThread is still risky. A newer launch could replace it, and a later prune could then close the old handle while SrtThread is in the middle of waiting. So I add CopyPlayThreadHandle. Under the lock it duplicates the handle with SYNCHRONIZE, giving the caller a UniqueHandle of its own, or null when there is no launch. SrtThread waits on that copy instead. The header comment on AdoptThread needs updating too. A test should create a few threads that have already ended, mark one as the launch, and check two things. First, the other ended worker's handle gets closed, while the launch's handle and the newest handle stay open. Second, the copy is valid and is not the same handle as the launch's.